Our JSON readers are lenient. A missing or wrongly typed field quietly becomes zero, empty text or false. That is fine for the order records we already read. The menu, lottery and payout records we are about to read need to reject a bad field with a clear reason instead of inventing a default. That means insisting on the type for required integers, text, flags, finite numbers and lists. Optional integers, flags and ISO dates should be accepted when absent and checked when present. List entries must all be objects. The ISO time writer the lottery model uses should also be shared, so every record writes times the same way.

Today the helpers in this file are forgiving. `intOrZero`, `text` and `flagOrFalse` hand back a default when a key is missing. `optionalReal` and `optionalList` only cover the absent-or-typed cases for reals and lists. On failure they use `fail` and `JsonReadError`, and `describe` formats the offending value. The lottery model keeps its own private `isoText` in an anonymous namespace, so nothing else can write times in the same form. The fake service is gaining new menu, lottery and payout endpoints. The fuzz targets rely on these readers either throwing `JsonReadError` or returning, and never crashing.

I'll build the strict readers on top of the existing ones rather than duplicate them. First I check presence with `field` and, for integers, the type. Then I delegate to `intOrZero`, `text` or `flagOrFalse`, which keeps their conversion in one place. `requiredInt` demands `is_number_integer`. I still need to confirm how `intOrZero` treats unsigned values above the 64-bit range, because the header promises the 64-bit range. `requiredText` and `requiredFlag` only check presence and leave the type check to `text` and `flagOrFalse`. I still need to confirm that those two throw on a wrong type and on null, rather than defaulting. `requiredReal` must also reject non-finite values, reporting "number out of range". `optionalDateTime` requires a string and throws "not a date" when `parseDateTime` gives nothing. `optionalInt` and `optionalFlag` return none only when the key is absent. Once the key is present, they go through the strict or typed path. `requireObjects` names the list and the JSON type it found.

`isoText` moves here unchanged and is declared in the header. The lottery model then calls `jsonread::isoText`. Tests should pin down several cases. A missing key or null on each required reader should throw. So should a float given to `requiredInt`, a string given to `requiredReal`, and a non-ISO string given to `optionalDateTime`. An absent key should give none. A list holding a number should be refused. `isoText` should produce a "Z" suffix only for zoned times. The fuzzers should exercise the new readers too.